Control rights on list pages have gaps. If the operator's rights cannot be read, the page behaves as if nothing were denied and says nothing. An action that runs before the page is first shown, such as a shortcut or a programmatic call, is not checked against the rights at all. I want unreadable rights to refuse the page's controls and tell the operator why, and every action to be checked whenever it runs. The document and master-data list families also build the same record buttons and popup items by hand. Both should share one definition so they cannot drift apart.

Today the rights source is a static `std::function` kept in an anonymous-namespace helper in this file. `applyControlRights` returns at once when there is no rights key or no source installed. Otherwise it calls the source, lowercases and trims each name into `m_denied`, and then disables and filters every matching child widget. `mayUse` only looks up `m_denied` and shows a fixed refusal. Nothing in this path can report that the rights failed to load, so a failure looks exactly like "nothing denied". `mayUse` is also const and never loads anything, so before `applyControlRights` has run, `m_denied` is empty and every guarded action goes through.

I want the reading and its failure mode in one place that other code can share, so I am moving the source into a new `AccessRights` unit. `setControlRights` keeps its signature and forwards to `AccessRights::setControlSource`, which means callers that install the source do not change. `AccessRights::read` returns the denied controls together with an error string. The header states the contract: when rights cannot be read, the page's catalogue controls come back as denied. `applyControlRights` therefore disables them like any other denied control, and it also calls `ShowError` with the unreadable text. `mayUse` shows that same text instead of the ordinary refusal, so the operator learns why, not just that access is refused. I need to check that `read` really does fill the denied list on error, because the fail-closed behaviour depends on it.

For actions that run before the page is shown, `mayUse` drops its const and calls `applyControlRights` lazily when `m_rightsRead` is still false. I set the flag at the top of `applyControlRights`, including the early return for an empty key, so a failing source is not queried again on every click. Two things need a look. If the rights key can be set after the first read, the flag would keep stale rights, so I have to check where `setRightsKey` is called. And a lazy read during an action may now pop up an error before the refusal, which seems acceptable.

The second part is the duplicated toolbar setup. `TfrmBaseBaseInfoManager` and `TfrmBaseDataManager` each add btnAdd through btnPrint with hand-written captions and hand-wired `guarded` connections. `btnAdd`, `btnAddSub`, `btnSh` and `btnNoSh` are missing from the standard table. I am adding those four to the table and adding `addButtons`, which takes a name, a member pointer, an optional action and an optional caption override. Every action goes through `guarded`, so no family can forget the rights check. On top of that, `addRecordButtons` returns a `RecordButtons` struct, and `addRecordMenuItems` builds N1–N5. `addMenuItems` treats a spec with no name as a separator.

For this to work, `AddRecord`, `EditRecord`, `DelRecord`, `ViewRecord` and `PrintRecord` become virtual no-ops on the base class. Derived pages probably declare them already and need to become overrides, which I must verify. Both families have to derive from `RecordButtons` and drop their own member declarations, and they assign the returned struct through a base cast. Refresh stays a parameter because the two families refresh differently. btnExcel gets no action here, which assumes `connectCommonButtons` still wires it; I need to confirm that.

Tests should cover five cases. A source that reports an error must make `mayUse` return false with the unreadable message and leave the catalogue controls disabled. A `mayUse` call before the first show must still honour a denied control. Denied names must match case-insensitively. Each family must end up with the expected buttons, the caption override on btnAdd ("新增" versus "开单"), and N1–N3 carrying Ctrl+A, Ctrl+M and Ctrl+D. An unknown button name must still throw `LtError`.